With --single-file, pages for tracks outside Japan still fetch and embed OpenStreetMap tiles. OSM's tile usage policy forbids fetching tiles to view them later, so the page should show that map online instead. The note the user gets should explain this and how to carry a map anyway.

Today GatherPageTiles caps OpenStreetMap fetching at zoom 16, but it still fetches tiles below that for offline viewing. That is exactly what OSM's policy forbids. So when no own source is given and the chosen source needs a referer, the gathering should return at once with a new LeftOnline flag set. Nothing is asked of the server and Wanted stays 0. The page then shows the map online, just as a page without tiles does. In this file, AddTiles copies that flag into SingleFileParts as MapLeftOnline.

SingleFileNote needs to say why the page carries no map. Otherwise the note's TilesWanted == 0 path returns quietly, since no tiles were wanted. So I check MapLeftOnline before that path and return early. The photo note comes first, then the OSM-terms sentence, then a pointer to --tile-source=URL. A test should pin three cases: Rome with no own source gives LeftOnline, with nothing wanted and no table; Kyoto still uses GSI; and an own server is still used. The help text also needs rewording.